Pictures saved as GIF drop the image comment that the program is set to write, so the text identifying a thumbnail is lost and cannot be read back. Saved GIFs should carry that comment ahead of the picture, readable again from the file, and still decode as ordinary pictures.

Today encodeGif takes only the raster and a bit depth, and writeIndexed writes the screen descriptor and then the image descriptor straight after it. The writer has nowhere to pass the configured ImgComment, so writegiffile throws it away. I'll add an optional comment argument that defaults to empty, which keeps existing callers working. writeIndexed will emit it with EGifPutComment between the screen and image descriptors. A comment placed after the picture would be harder for a reader to find at the start of the file. EGifPutComment takes a C string, so I cut the text at the first NUL. The header will also say comments should be free of NUL bytes. The JPEG encoder gets the same treatment through a comment marker, and the two share a reader, leadingComment.

The tests for this file check several things. A short comment and a 700-byte one, long enough to need more than one sub-block, must both be read back exactly. The file must still decode to the same raster. A GIF written without a comment, and a bare "GIF89a" header, must both give an empty comment.